When an SVG import reads art ids from a file, each id the file gives goes into a hash set, and every one of those entries is a separate node allocation. Files this system writes give their ids in rising order, so large files of its own pay that per-id cost for no benefit. I want the ids read more cheaply in that common case. Files with repeated or out-of-order ids must behave exactly as they do now: a repeat is reported as not usable and the art gets a new id.

Today `usedIds_` is a `std::unordered_set<int64_t>`. `readArtId` uses the `.second` of its insert to decide whether an id is new, and `settle` uses `count` to reassign ids to art that did not read one but whose id collides with a file id. In files we write ourselves the ids arrive strictly rising, so a sorted vector that only appends works as well and saves a node allocation per id. I'll wrap this in a small class with `insert` returning bool and `contains`. While ids keep rising I push them onto the vector. The first id that is not greater than the last, whether a repeat or one out of order, switches the class to a hash set: the vector moves into the set, its memory is released by swapping, and from then on only the set is used. `contains` does a binary search while still sorted and a set lookup once it has switched. I'm not keeping a vector with sorted inserts, because unsorted input would make that quadratic. The switch keeps the worst case the same as today.

The edge cases are the transition itself. A repeat of the last id must return false, and so must a repeat of an earlier id once the class has switched. Both call sites need updating to the new interface, and `<algorithm>` is needed for `binary_search`. The test should read a file with ids 5, 5, 3, 3. It checks that the first 5 and the first 3 keep their ids, that both repeats are reported as not usable, and that all resulting ids are distinct.